Two separate places work out the date field order (month-day-year, day-month-year or year-month-day) from the regional short date format. They are the regional string-to-date conversion and the free-text date parser. Each repeats the same letter scan with its own private enum, so the two can drift apart. I want one shared way to ask the regional settings for the date order, and both parsers should use it with unchanged results.

Today TRegional::StrToDate scans ShortDateFormat letter by letter. The first D (case ignored) gives day-month-year, an E or Y gives year-month-day, and an M, or no match at all, leaves month-day-year. ParseDateText in another file copies this loop word for word. It also has an extra Unset state so that a month name found at position 0 can force month-day-year before the regional order is looked up. The duplication is the whole problem: any fix to the rule, such as a new era letter, has to be made twice.

I am putting the scan into a public TRegional::DateOrder() that returns a small public enum (doMDY, doDMY, doYMD). Callers outside the class need the value for their switch statements, so a private helper with private local enums would not be enough. StrToDate just calls DateOrder() and switches on the enum values. In ParseDateText, the old Unset sentinel becomes a plain order plus an orderFixed flag. A leading month name still sets month-day-year, because the order starts at doMDY and the flag then skips the regional lookup. I keep the header comment in step with the rule.

A test should fix the mapping for formats such as "dd/MM/yyyy", "yyyy-MM-dd", "MM/dd/yy", an era-first format, and a format with none of the letters, which falls back to month-day-year. It should also check that ParseDateText still treats a text starting with a month name as month-day-year under a day-first locale.